When quillon-cli can't find a converter, or a converter gives no reply, refuses a command, or sends back something odd, there is no way to see what actually went over the serial line. Today the CLI reports only the final outcome. Users need to see each frame sent and received, decoded and timed as it happens. That includes runs of noise and the reason a frame was not accepted. This should work for find and for every command that talks to a converter, in plain text or in JSON, and without flooding the output during a long --wait.

Right now the option parser knows a fixed set of boolean flags: --json, --quiet, --wait, --repeat, --dry-run and --strict-crc. Each one maps onto a field of Options through FlagOf. ParseOptions then rejects combinations that make no sense, such as --report with a command that doesn't talk to a converter. Nothing lets a user see the traffic itself. The decoder and the output layer are being extended elsewhere to produce trace rows: a per-port time origin, text and JSON forms written to stderr, and per-port traces for the probe. So on this side I have to expose the switch, validate where it applies, and document it.

I'll add --trace as one more entry in the FlagOf table, backed by options.trace, rather than a value option. It takes no argument, and the table form keeps it consistent with the others. The synopsis string gets it alongside --strict-crc. For validation, the natural rule mirrors --report, which requires command->device. But find also opens ports and probes them, and that is exactly where tracing helps most. So I'll allow the flag when command->device is true or when the command is "find". Anything else gets a Usage message that names both cases.

The help text carries most of the weight. It has to say what the flag applies to and that the output goes to stderr, not stdout. It should say that times count from each port's first traffic line, which matches the shared origin map that spans --port all's find and the port's own session. It should show one sample line each for a sent frame, a noise run and a received frame. It needs to explain that a rejected frame gives its reason in parentheses, that time-outs, refusals and lost ports appear as 'msg' lines, and that with --json each trace line becomes a JSON object and messages are routed the same way. It should also cover the --wait collapsing of repeated looks, reported at least once a minute.

Tests should pin down the parsing. --trace should be accepted with find and with a device command, and rejected with a non-device command other than find. Beside that, the decoder tests under a required checksum cover what the trace will print when --strict-crc is in effect.